The command line of loggerconfig-cli is harder to use than it should be. It has no -h, no --version, no quiet or verbose mode, and no way to see what a send would change without sending it. Options only work as "--timeout 5", never "--timeout=5". Switches like -C only accept an attached value, so "-C /dev/ttyUSB0" fails. There is no way to set a default port from the environment and no way to list the serial devices. After a usage error the whole usage text floods the screen instead of a short hint. The help text does not give one exit-status table that holds for every action.

Today parseCliArguments walks the raw argument vector once. Long options that take a value read it from the next argument through the next() helper. Program switches are anything starting with a single dash and are collected whole into programArgs, so -C only works when the port is attached, as in "-C/dev/ttyS0". The operand checks are spelled inconsistently. Set treats anything not starting with "--" as an assignment, while apply, diff and the operand actions check for a single dash. As a result "-q" after "set" would land in the assignment branch. The main program also prints the full usage after every parse error, and it keeps its own small exit enum and prose text that only covers a few codes.

I don't want to teach every branch about "=" and separate switch values. Instead I'll normalise the vector first. A helper called spelledOut splits "--opt=value" into two arguments when the option is one that takes a value: --register, --group, --not-read-since, --show, --retries, --timeout, --view, plus --diff. For any other option with "=" it returns the error "<option> takes no value". It also joins a lone -C, -F, -P or -V (either case) to the following argument when that argument doesn't start with a dash. -v has to be excluded because it now means verbose, and it is tested before the case is folded. After this pass the existing loop keeps its shape. I'll compute a single operand flag ("does not start with -") and use it everywhere, so short flags after set go to the option branches.

New flags: -h joins --help, --version returns early just like help, and -q/--quiet, -v/--verbose and --dry-run set their fields. After the loop, -q together with -v is rejected. --dry-run is only accepted with the actions that send, which are set, send, apply and remediate; a small sends() predicate states that. The new "ports" word maps to CliAction::Ports and reaches no logger. Main probably dispatches it before opening any port or register.

The default port comes from LOGGERCONFIG_PORT. I'll add withDefaultPort, which puts "-C<port>" at the front of programArgs unless some argument already has C or c as its second character. Putting it in front rather than replacing anything means an explicit -C still wins. I should check whether -P or -F alone should also suppress the default. The usage text claims that without -C, -P or -F the environment port applies, but this helper only looks for C. I need to check how the program treats a -C placed in front of a -P, and make sure the caller only applies the default where the text says it does.

Usage errors should print one line through usageErrorText: the reason, then a "Try 'loggerconfig-cli --help'" hint. The exit codes move into a shared exit_status namespace, and exitStatusText lists them for --help: 0, 1 refused input, 2 usage, 3 port, 4 partly sent, 5 register, 6 nothing done, 75 no answer, 130 interrupted. Main has to switch to these names. For example, an unreadable setup file becomes RefusedInput rather than Usage.

Tests should pin down these points:
- "--timeout=5" parses the same as "--timeout 5".
- "--yes=1" fails with "--yes takes no value".
- "-C /dev/ttyUSB0" ends up as one programArgs entry.
- "-C -P" stays as two separate arguments.
- "-v" is never joined with the next argument.
- "-q" after set is not read as an assignment.
- -q with -v is refused.
- --dry-run with read is refused.
- "ports" parses.
- withDefaultPort adds the port only when no C-switch is present, and does nothing for a null or empty value.